Today the program cannot read a program package (.vlp) back into the editor. The "Ze sterownika" import entry sits in the menu disabled. Dropping a .vlp on the window, or passing one at start, does nothing useful. There is also no way to see how the open project differs from another project file or package, and uploading gives no hint of what changed since the last upload. Wanted: open packages as unsaved projects, compare the open project against a chosen .prg or .vlp, and show the changes since the last successful upload, so users can check what they are about to send.

Right now the main window wires project drops straight to fSession.OtworzPlik, and the "impZPaczki" command is created disabled, under a comment saying it has no action. The export to the controller builds a TfExpProgram with a compile step and a writer that streams the package via TVLMPackage::WriteToStream. It then calls exec() and ignores the result. Nothing remembers what was sent, so the next upload has nothing to compare against.

The session side gets OtworzPaczke and OtworzZPaczki. Those read the package fully before asking anything or replacing the project, so a damaged file changes nothing. Once that exists, the window only has to route to it. Drops now let .vlp through as well, so I choose by extension: a .vlp goes to OtworzPaczke, anything else to OtworzPlik. Start-up already sniffs the first bytes with IsPackageData. A drop comes with a real extension, though, so the suffix check is enough here. The impZPaczki command becomes enabled and calls fSession.OtworzZPaczki(). ExportToSimulationFile stays disabled, and I reword the comment to speak of only one command.

For the upload history I would rather not teach TfExpProgram about files. Instead I wrap the existing writer in CopyingPackageWriter, which is shared with the command-line upload. It tees the bytes into a shared QByteArray, fSentPackage. fExport->fChanges asks ChangesSinceSent with the session file name and that buffer, so the dialog can show the summary. The dialog object is cached and reused, so I clear the buffer before every prepare(). Otherwise a stale copy from an earlier attempt could be kept. Only when exec() returns Accepted do I call KeepSentPackage. If that throws, the program is already in the controller, so it is a warning, not an error. This matches the CLI path, which keeps the package only on TResult::Loaded and merely reports a failure to store it. One thing I should check is whether Accepted really means "loaded" for TfExpProgram and not just "closed with OK".

Comparing gets a new command, PorownajZPlikiem, placed in the File menu after the recent-files list, with its own separator. It asks FileChooser().openCompareFile for a .prg or .vlp. The file is the old state and the live project is the new one. The compute lambda calls ProjectDocumentOfFile(other) and SerializeProject(GetCurrentProject()) each time, so Refresh reflects edits. Before opening the window I read the file once inside a try, so an unreadable or damaged file gives an error message and not a half-built window. The window is modal, so capturing it by reference in the editRequested handler is fine. That handler calls RunStep(step) and then Refresh, which lets the user jump from a difference to the editing step and come back to an updated list.

Edge cases: an unsaved project has an empty FileName, and ChangesSinceSent and KeepSentPackage need to cope with that. Probably they do nothing or report no history, but that needs a look. A cancelled file chooser simply returns.

Tests should pin that a failed or cancelled upload does not overwrite the kept package, and that a buffer cleared before each attempt holds exactly the last bytes written. The comparison should treat the file as old and the project as new. A .vlp drop should open as an unsaved project whose suggested save name is the package name with .prg.